The loading tests for a placement repeat scenarios that a broader lifecycle test already walks through: an ad that expires and is loaded afresh, and a platform that is made again (a host closing and reopening its window). Keeping two copies of the same expectations means every behaviour change has to be fixed in both, and a failure shows up twice. This file should keep only what it alone covers, retries and the pause between ads, and its opening comment should say plainly where the expiry and recreated-platform cases are checked.

Right now `LoadingTest` holds four kinds of checks. There is the parameterised `RetryTest`, which waits for its pause unless the network comes back. There is `ThePauseBetweenAds`. `AnExpiredAdIsLoadedAfresh` starts with `adTimeToLiveSeconds = 60`: the ad is still ready at 59 seconds, not ready at 60, the host hears `failed:p:307`, and a fresh ad becomes ready and can be shown. `APlatformMadeAgainLoadsTheAdAgain` resets `platform_`, builds a new `HeadlessPlatform` in `ClockMode::manual`, and expects the placement to be not ready at first, then ready again with a different `currentAd()`. The file's opening comment describes all four.

The expiry and recreated-platform scenarios are, I believe, exercised by the lifecycle explorer, which drives a placement through many sequences of events. Keeping hand-written copies here gives two sources of truth. I could have turned these two into thin smoke tests, but that still duplicates what they assert and adds no coverage. Deleting them and pointing to the explorer from the header keeps this file focused. Before I delete anything, I still need to confirm that the explorer really asserts the same points. These are the 59/60-second boundary, the `failed:p:307` reason reported to the host, the refusal in between, and a new ad object that is loaded on the new platform and not simply the old one offered again. If any of these is missing there, it has to be added there first.

Once the platform test is gone, the `using` declarations for `ClockMode` and `HeadlessPlatform` have nothing left to use them, so they go too. `ControllerAccess` probably has no remaining users in this file either, but it came through an include or the fixture, so I leave that alone. The header comment becomes: retries that wait for their pause unless the network comes back, and the pause between ads, seen through the host's eyes. A closing sentence then hands expiries and a recreated platform to the lifecycle explorer. The same cleanup runs in sibling files. The banner `isReady` walk, the delegate released inside a callback, and the TLS host-name rejections are being taken out where other tables cover them.

No new test is needed here. The remaining `RetryTest` cases with and without network, and `ThePauseBetweenAds`, stay as they are. What must hold afterwards is that the whole suite still fails if an expired ad stays ready, if the expiry reason changes, or if an ad built on a discarded platform is offered. That guarantee now has to come from the explorer, so I will check that it would catch each of these.